The application's startup path needs tighter test coverage. Today only a single non-restart exit code is checked, and nothing confirms that the in-memory settings are saved to Driver/Init.xml when the program exits without a restart, or that the main window stays hidden in that case. The stylesheet loading has no tests either: how NUL bytes and non-ASCII bytes are turned into text is unpinned. Nothing checks that high-DPI scaling and high-DPI pixmaps are enabled. This behaviour should be specified and guarded against regressions.

Right now otherExitCodesArePassedOn calls runStartup with exit code 3, after writeInit(0, 0). It checks only that 3 comes back and that the RecordingLauncher got no calls. That leaves two gaps. One exit value says little about the pass-through rule. And nothing shows that the memory file is still written on the way out when no restart happens, even though restartWritesMemoryBeforeLaunch covers the restart side. I'm turning the test into a data-driven one over 0, 3 and 101. Each run sets the language to LANGUAGE_CN through the callback, then checks that Driver/Init.xml contains <Language>1</Language> and that shownMainWindow() stays false. This probably needs runStartup to take a callback argument, and shownMainWindow must exist in the fixture or be added. Both need a look.

The stylesheet bytes go through Startup::styleSheetText, which has to be reachable from the test. It is presumably static and public, or made so. The rule I want fixed: the text stops at the first NUL, a leading NUL gives an empty QString, and bytes are read as Latin-1, so 0xE9 becomes é. The NUL cases need an explicit length on QByteArray, or the constructor would stop at the embedded zero itself and the test would pass for the wrong reason.

I'm also adding a small check that AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps are set on QCoreApplication. AA_EnableHighDpiScaling only works if set before the application object is created. So the test harness setup probably has to set them the same way production startup does, or this check proves nothing about the real code. That setup order still needs a look.